In the device connection window, the protocol selector always shows "CAN自定义" for the custom CAN protocol, even when the interface language is English. English users see an untranslated Chinese item in the middle of an otherwise English window. The item should read in the window's language ("Custom CAN" in English). Picking a protocol must still connect, scan and report the same protocol as before, whatever the display says, because the rest of the program compares the Chinese protocol name. Switching between the protocols must keep working.

Right now the selector's visible text is the value itself. `on_Scan_clicked`, `on_Connect_clicked` and `on_comboBox_activated` all copy `ui->comboBox->currentText()` into `link_state.protocol`, and other code compares that field against `protocol_custom()` ("CAN自定义") and `protocol_canopen()`. If I simply translated the item text, an English user picking the first item would set the protocol to "Custom CAN", and no comparison would match. The display text and the compared value have to be kept apart.

I'll store the untranslated name as each item's data and read the protocol from `currentData()`. Then only the text is translated. A new `show_protocol_names()` runs over the items once in the constructor. It copies each item's text into its data, then sets the text to `tr("CAN自定义")` for the custom item. CANopen stays "CANopen" in both languages. A new `chosen_protocol()` returns the data string, and all three callers use it. I could translate the names in the form file or map the display text back to a name, but a reverse map would break each time a translation changes. Item data ties the value to the item.

Order matters. `show_protocol_names()` must run before `remember_choice` restores the saved selection, so the data is set before anything reads it. The saved choice is probably an index, so a different display text shouldn't stop it restoring, but I'll check that. The English translation file also needs the entry "Custom CAN". In English the test should check that item 0 reads "Custom CAN" and item 1 reads "CANopen". It should then press Down and Up on the shown selector and check that `link_state.protocol` becomes `protocol_canopen()` and then `protocol_custom()`. While here, I'm also putting the window_placement include back in alphabetical order.